During a Run the control charts window redraws both charts after every subgroup, even though it is usually hidden then, which wastes work. The drawing should be put off until the charts can be seen or are asked for. The page on show must stay exactly the same either way. Whether the window is open during the Run, opened afterwards, or grabbed while hidden, both charts should show the same page in the same frame, pixel for pixel.

Today drawcharts does everything at once. It redraws the X-bar frame through setupXBarChart and adds control lines when the limits are fixed. It then plots with plotColumn, and that call also widens state.bounds through the track callbacks. The R chart goes through the same steps. So a hidden window pays for full drawing on every subgroup. I want drawcharts to work out the page: its points, the limits, whether they are fixed, and the widened bounds. The actual painting should wait until the window shows, a chart paints, or a chart is fetched through xChart() or rChart().

The catch is the frame. The frame a page is drawn in uses the bounds as they stood before that page's values widened them. Those values only widen the next frame. If deferred drawing just reads shared().bounds when it paints, a late draw would use the widened bounds and give a different picture. So the page has to keep a copy of the bounds taken at drawcharts time. The frame helpers must then accept bounds as an argument instead of reading the shared state. resetCharts needs to clear the stored page too. The xPlotted and rPlotted accessors should still return the points from the last drawcharts.

The test runs each case twice: once with the window shown during the Run, and once hidden and shown afterwards. The window is shown once first, because its first showing lays it out and redraws it. The hidden pass grabs each chart by its object name, the way an outside tool would. That goes around the accessors, so a paint has to trigger the pending draw as well, probably through the grab. One row has two single readings, where the second reading must not widen the frame of the current page. The other row is a later page with control limits, and it pins the plotted x-span.